The Doors/Windows (openings) entry in the main menu is still a stub. It only shows a "not available yet" title in the three interface languages, so users cannot add, move or delete openings in walls, edit the table of opening types, place free or figured openings, or split long logs. The menu should offer all of these as numbered entries. After each operation the project should be regenerated and redrawn. Deleting should ask the user to confirm first. Since openings are a core part of a log-house project, this menu is needed before the tool can be used for real designs.

Right now OpeningsMenu builds a trilingual "not available yet" title and passes it to ui::PlaceholderMenu together with the key. Nothing else happens. The editing work itself now exists elsewhere: placing typed openings, placing openings by corners, log splits, the single-opening editor, the opening-types editor, the pick-object helper and RemoveOpening on the project. What is missing is the menu that connects them, so I am replacing the placeholder with a real table-driven menu.

The other menus are built on ui::RunMenu with a MenuTitle and a fixed array of MenuRow entries, where each row has a key, a text and an action returning a MenuNext. I follow that same pattern rather than writing a hand-rolled key loop. That keeps this menu's look and navigation in line with the rest. There are seven rows keyed '1' to '7'. "Free opening" and "Figured opening" differ only in the kind they pass to PlaceCornerOpenings, so one function template over the kind (kFreeOpening, kFiguredOpening) covers both and keeps the action signature plain. The row table and the status texts are function-local statics, so the ToCp866 conversions run once and not at static-initialisation time.

The actions that only place things return kShowAgain, and the menu is simply redrawn. Change and Delete first put a status-line prompt up, then call PickOf with kPickOpening. A number of zero or less means the user picked nothing or cancelled, so I go back to the menu without touching the project. Delete asks Y/N through ui::AskYesNo before it maps the picked number to a wall and an index with WallMemberOfNumber and calls RemoveOpening on TheProject(). Change and Types open sub-editors that can exit with any key. If that key is Enter, Escape, '[' or ']', I treat it as a return to this menu. Any other key means the user pressed a shortcut meant for a higher level, so the action returns kLeave and the key propagates. That is why the key is passed by reference throughout. Change, Delete and Types call RegenerateAndRedraw, but the placing actions do not.

On entry I set graphics::TheDrawingSettings().fillMode to 0. The picking and placing views are probably meant to work on an unfilled drawing, though I should check how other menus restore it. I also set key to 0 before RunMenu, so the keystroke that opened this menu is not read as a menu choice.

Beyond this function, the build has to link the new menus and edit modules. The include of ui/placeholder_menu.h goes away from this file, and whether PlaceholderMenu is still used by other menus needs a look before anyone deletes it. The key constants kEnter and kEscape come from ui/key_codes.h.

A test should cover these points. Choosing '3' and then declining the confirmation leaves the number of openings unchanged. Confirming removes exactly the picked opening. A cancelled pick (number ≤ 0) changes nothing and stays in the menu. Leaving the editor with Escape or Enter comes back to the openings menu, while another key leaves it and carries that key outward. Key 0 at entry does not trigger any row.